Importing a large profile is far too slow. An import writes about a million values, often around a thousand keys into one faction's section, and the INI document treats every key as a separate write. Each one looks up and folds the section name again, checks the key and value again, may grow the section's key table, and may re-parse the whole text. A whole run of keys for one section should be written in one pass. The output bytes, the skipping of unchanged values and the edit log must stay exactly as they are with single writes.

Today every key goes through IniDocument::Set. That calls SetLine, which folds the section name and finds the section, then SetPacked for a packed section. After each write, Set checks whether the pieces have grown past half the original key count and, if so, re-parses the content. The caller also asks Keeps per key to skip writes that would leave the bytes unchanged. For a thousand keys in one section, that is a thousand section lookups, a thousand key-table growth checks, and a thousand re-parse checks. StoresPlainly uses find_first_of(kCrLf), which the import runs once per value.

SlotOf adds cost of its own. Every probe calls LineAt, which searches for CR LF to the end of the line, and then SpelledIn, before comparing names. PutSlot's rehash builds a folded std::string for every slot. I want to test whether a probe hits by looking at the line's start: does it begin with the name, in any case, followed by "="? A key holds no "=", so this is enough, and it avoids scanning to the line end. I will keep an explicit guard that the name itself holds no "=". The rehash can then pass the spelled name straight in, since the table's hash and comparison are meant to fold by themselves. I should still confirm that FoldedNameHash really folds an unfolded name.

I plan a single entry point. It takes the section, a span of ProfileValue, the index from which Keeps applies, and a callback that reports each index actually written so the profile layer can log the edit. It first checks every key and value for plain storage and checks the section for ']'. If anything fails, it returns false having changed nothing, and the caller falls back to single writes. It also returns false when the section exists in the original text or is an edited section that is not packed. Only a packed section allows the cheap path, and no mutation may happen before any of these refusals.

A section the text lacks is made by writing the first key through Set. That Set can re-parse the text, leaving the section parsed rather than packed. In that case I finish the run with the per-key Keeps-and-Set loop and return true, because the first write already happened. Otherwise I take the packed piece back, reserve slots once for the whole run, and reserve the text for the maximum bytes the run can add.

For each key, a hit at or after keepsFrom is skipped when the existing line is exactly the spelled key, "=", the value and CR LF. Otherwise the line is rewritten in place, which I pull out of SetPacked as ReplacePacked so both paths shift later slots the same way. A miss appends the line and fills the slot. The re-parse check moves into GatherPieces, run once at the end. StoresPlainly splits into a section check and a plain loop over the key, with HoldsLineBreak taking over the value check.

Tests should compare the bytes, the reported indices and the logged edits against the one-by-one path. They should cover both sides of the keepsFrom boundary, keys differing only in letter case, a key repeated within one run, a replacement value whose length changes (so later slots shift), and a new section, including the case where its first write triggers a re-parse. They should also confirm that each refusal leaves the document untouched.